In the working-week fund, hour figures such as the vacation hours for a month come out with float noise. For example, 12 vacation days at 7.7 hours should read "92,4", but it can show a value with extra digits. The printed hours should be exactly the typed daily hours times the number of days, for values like 7.7, 8.1 and 6.2.

Today ComputeWorkingWeekFund formats every day-based hour figure as hourText(float(days) * fund.dailyHours). That is a single-precision product, and hourText prints it with 7 significant digits. A value like 7.7 is not exact in float, so 12 × 7.7 carries the float error into the result, and seven digits are enough to show it. The shift-year code has the same problem in its sums. The fix is to read the typed daily hours as a double, through a leadingDecimal that leadingNumber can wrap, and to multiply in double. I also widen hourText to take a double, so that double values are not pushed back through float.

I use the parsed in.workHours for both the per-day products and status.dailyHours, rather than widening fund.dailyHours, so the rest of the fund struct stays untouched. The test sets vacation from 1.3. to a chosen day of March 2007 and checks months[3].vacationText and vacationHoursText. Cases are "dov:12" giving "92,4" for 7.7, "dov:11" giving "89,1" for 8.1, and "dov:12" giving "74,4" for 6.2. Those vacation-day counts probably exclude weekends inside the range.